Asking quenthor-capture for its usage with `--help` should print the usage and exit with status 0, without making a video or leaving a temporary file behind. Today nothing pins this down, so a regression in how `--help` behaves could go unnoticed.

The test for runs that cannot produce a video walks a table of rows. Each row gives arguments, an environment, the expected status and a phrase the output must contain. It then checks that neither the video nor a temporary file is left behind. Every current row is a failure with status 2: no ffmpeg, a missing folder, a name not ending in .mkv. Asking for usage is another run that makes no video but is not a failure. Adding it as a row in the same table, with status 0 and "Usage: quenthor-capture" as the expected text, reuses the existing no-leftovers checks instead of adding a separate test.

Because the table is no longer only about captures that fail, I am renaming the test to ARunThatMakesNoVideoSaysWhyAndLeavesNothing. The row passes `--help` together with "x.mkv". That pins down that `--help` wins over a valid output name and that x.mkv is not left behind. Whether the usage text goes to stdout or stderr, and whether the harness reads the right stream, still needs checking against the program.